When the sparse engine finds no feasible point, «Почему нет решения» claims that adding «d» ×1 and «b» ×(-1) gives 0 ≥ 3. For this model that claim is wrong: the contradiction also needs the variables' bounds. The sentence should name the model's rows and multipliers and say honestly that they conflict together with the variable bounds.

For an infeasible model, the explanation panel beside the grid is built from the sparse engine's phase 1. It prints the rows with their multipliers and then asserts that summing them gives "0 ≥ 3". That only holds for a pure row certificate. Here the phase-1 combination of «d» and «b» probably leaves variable terms that only the bounds close off, so the user is told an arithmetic result they cannot reproduce. I keep the same rows and multipliers, stated in the model's own rows. The sentence will say that they contradict each other together with the variable bounds, and it keeps the closing "ограничения несовместны".

The test SparseEngineAnswerHasTheAnalysesOfItsBasis should pin the exact new lblSentence text and that the window is visible. Its comment should say that the explanation is given in the model's rows. I'm also moving runExactCheckInWindow's declaration out of the results-form header into its own header. Every place that includes it probably needs a look.